The main ticket form keeps its own copy of facts that belong to the data file's layout. Each text box's byte limit (name, address, city, state, zip, technician, operating system) is a hard-coded number. The spoken names that screen readers announce for the ticket's fields are typed out again by hand. If a column is widened or renamed in the table definitions, the form silently disagrees: it either refuses text that would fit or lets through text that gets cut. The limits and the field names should come from the table definitions, so the form and the stored data cannot drift apart.

Right now the form file opens with a block of constants: NameBytes 120, AddressBytes 240, CityBytes 120, StateBytes 120, ZipBytes 9, TechnicianBytes 120, OperatingSystemBytes 120. BuildForm passes them to ByteLimitValidator on NameEdit, to MemoByteLimit on AddressMemo, and to NewComboBox for the city, state, zip, technician and operating-system boxes. NameAccessibly then hands a literal accessible name to every widget, data fields and buttons alike. None of this is tied to the column descriptions in the data layer, even though the comment on the constants says they describe what the data file holds.

The DBFrameWork table definitions already describe each column. They give its ByteLength and a SpokenName, indexed through the CustomerColumn, ProblemColumn and SystemInfoColumn constants. So the fix is to read from them. I will include DBFrameWork_Columns.h and add short namespace aliases (Customer, Problem, SystemInfo) to keep the call sites readable. I will also add a small StoredBytes helper that takes a TableDefinition and a column index and returns the column's ByteLength as an int, because the validators take int. The seven constants go away, and each control gets its limit from CustomerTable(), ProblemTable() or SystemInfoTable().

I could keep the constants and add a static check that they match the definitions. That still leaves two places to edit, and it does nothing for the spoken names. I could also move the numbers into a separate header of widths, but that only relocates the duplication. Reading the definitions directly is the only option where one edit is enough.

For the accessible names, the text controls that are bound to columns get their names by walking TextBindings() and setting each Control's name to its Column's SpokenName. The hand-written pairs for the name, address, city, state, zip, technician and operating-system boxes and the three rich edits come out of the table. The date pickers and the hours spin boxes are not in that walk, so they stay in the pairs table, but their names now come from the Assigned, Completed, ActualHours and BillableHours columns of the problem table. Buttons, the checkbox and the page control keep their literal names, since they have no column. One thing needs a check: ProblemRichEdit, ResolutionRichEdit and CommentsRichEdit lose their explicit entries, so the binding list must actually include them. Otherwise they will be announced with no name at all. The same check applies to every control that left the pairs table.

I also need to check the edge cases. The ByteLength cast to int only makes sense if no column is wider than INT_MAX, which is fine for these widths. SpokenName has to be a const char* or something that converts to one, so it can sit in the pairs table. The spoken text may differ from the old literals ("Customer name", "Assigned date" and so on). That is acceptable only if the definitions carry sensible wording, so I should read them. Related code elsewhere is moving the same way, for example using ProblemColumn::Count and ProblemColumn::ProblemID instead of the literals 10 and 0 when opening a ticket. This change fits with that.

A test should build the form and check two things. First, each limited control refuses text of exactly one more byte than the matching column's ByteLength and accepts text of exactly that length. Second, every bound control, each date picker and each hours box reports the SpokenName of its column as its accessible name. It should also assert that no widget from the old list, including the three rich edits, ends up with an empty accessible name.